Every signal in a loaded database carries its comment, extra comments, value descriptions, multiplexor values and attribute values inline, even though most signals use none of them. Each attribute value also keeps its own full copy of its attribute definition. Large databases therefore use much more memory per signal than they need to.

Signals should pay for these fields only when they actually have them. Attribute values read together should share their definition, but each value must still see the definition as it stood when it was read. Editing, undo, display and export must behave exactly as they do today.

The attribute-edit tests reach straight into signal storage. OwnValue takes a vector of CAttrRecord and matches on m_szName. The value-description table test compares speed->m_szValueDescs after an edit, a remove and a typed cell. The value-list test passes Signal("Zeta", "Temp")->m_vecAttrValues to OwnValue. Once CSIGData moves its rarely set fields into a block that only exists when one of them is set, those public members are gone. Attribute values also become CAttrValue objects that hold a shared definition instead of a copy. This file then stops compiling, so it has to follow the new shape.

I'm switching the tests to the read accessors, ValueDescs() and AttrValues() on the signal and Name() on the value. I'm not reaching into the rare block directly. The block is missing on a signal that never had any of these fields, and the accessors are what give back an empty string or an empty list in that case. The tests should assert what the user sees, not whether storage happens to be allocated. FormatValue already takes the value type in the other callers, so OwnValue only needs its parameter type and the name comparison changed. Its "-" fallback stays as it is.

The edge cases worth keeping are already in these tests. Removing the last pair leaves a signal with no value descriptions. A pair is added to a signal like "Level" that had none. A typed cell is stored only once its editor closes. The OneStepUndoneToTheSameBytes wrappers check that each edit undoes back to identical saved bytes. With rare storage behind the edits, that confirms an undo that empties a field still writes the same file.

Around this file, other code moves in step. The field listing, the JSON export and the clipboard builder also read through the accessors. The clipboard copy fills the rare block only when the source has one. The reader tests pin definition sharing and lazy creation of the block. Here the tests should keep pinning that table edits land in ValueDescs() exactly as before, spacing and quoting included. They should also check that picking "On" in the SigMode combo stores an own value that OwnValue finds by Name(). Whether an edit made from the UI gets the current definition or a stale shared one still needs a look in the edit code.